Date fields in imported project files (the header dates, and number columns that are declared to hold dates) are currently accepted whenever they fall anywhere in the years 100 to 9999. Day numbers before 31 Dec 1899 are accepted, but they are stored and shown as no date, so the data is lost without any warning. An import should reject any date value outside 31 Dec 1899 to 31 Dec 9999, and the error message should name that range.

Today both the project header reader (ReadProjectHeader) and TableImport::ImportEntryField check date values with dayNumberInCalendar, and their messages give calendarRangeText, "the years 100 to 9999". That range matches the calendar itself, not what storage can hold. A day number such as -53688 or -0.5 passes the check, but the value is later stored and displayed as no date. I want both checks to use a narrower predicate, dayNumberStorable, and a matching storableRangeText, so the message reads "not a date of the calendar from 31 Dec 1899 to 31 Dec 9999". I am keeping dayNumberInCalendar as it is, since other callers probably still want the full calendar range. Both helpers still need to be written next to the existing ones. The exact handling of the upper end needs a look there.

The lower edge matters most. Day 0 is 31 Dec 1899 and must pass, and so must fractions like 0.5. Anything below 0, even -0.5, must be rejected. The tests should pin down -53688 and -0.5 as rejected, 0, 0.5 and 1 as accepted, and the new message text in both the header case and the column case. The test data fill routine also puts negative values into Double columns, and some of those columns have "Date" in their names. So it has to put day numbers starting around 45000 into those columns, or the round-trip tests would start failing on the stricter check.